Very deeply nested statements, such as long operator chains, many stacked NOT or unary minus, or deeply nested subqueries, can overflow the stack in the SQL parser, in translation, or when the parse tree is destroyed. The sandbox should instead reject them cleanly with Oracle's ORA-03095 error.

Today the recursive-descent parser has no depth bound. ParseQuery, ParseQueryTerm, ParseNot and ParseUnary recurse once for each nested level. ParseLogicalChain, ParseAdditive and ParseMultiplicative loop, but each iteration wraps the left side in a new Binary node, so the tree still grows one level per operand. The translator and the tree's destructor then recurse over that depth too. A counter on the parser, bumped at each of these points and restored on scope exit, catches all of these cases. A simple per-call guard would miss the chains, because those are flat loops. That is why the guard object needs a Deeper method callable once per operand, and why its destructor restores the saved value rather than decrementing.

Past kMaxNesting, which is 1000, the parser throws ORA-03095 positioned at the offending token. Because the counter is restored during unwinding, a failed parse leaves it balanced. Tests should pin down a long "+" chain, deep NOT, and nested subqueries, checking the message and position. The engine's own limits are mapped to an unimplemented-feature error.